The editor screenshot test takes pictures of the group editor's pages in each language, but none of the file open panel. That panel's detail view lists file kinds and modification dates. Those strings come from Qt's file dialog and may not follow the app's chosen language. We need a saved picture of that list for each look, over a folder whose contents and times never change, so a reviewer can check that its kinds and dates read in the same language as the rest of the editor.

The screens test already walks each look and saves pictures under the screenshots folder, such as the item menu, before it moves on to the delete-group question. The page can open its add-items panel through addItemsWithOpenPanel, which returns a QFileDialog, so I can hook in there. I'll add one more block before the delete question rather than a separate test, so it shares the same page, look and language setup.

For a stable picture the folder must be fixed. I make a "Listed" directory inside the test's temporary dir with a "Drafts" subfolder and a notes.txt holding six bytes, and I check the write count. Dates would otherwise show today's time, so I set both entries' access and modification times with utime to a fixed moment, 14 March 2026 at 9:30, and check that each call returns 0. This needs utime.h and the QFileDialog and QTreeView headers.

Next I wait for the panel to be exposed, switch it to Detail, point it at the folder and resize it so the columns fit. The file system model fills in asynchronously, so I find the "treeView" child and wait, with a generous timeout, until its root has exactly the two rows. I grab only the tree view and not the whole dialog, because the path field and sidebar show the test's own temporary paths, which vary from run to run. Finally I reject the panel so the delete-group step that follows still sees the page as before.